The puzzle mini-game and the shooting gallery track their phase (gate opening, countdown, play, results, restart) as plain strings, compared ignoring case. The code is inconsistent about it: the puzzle sets "open", "wyniki" and "RESTART", and one check compares exactly instead of ignoring case. A misspelt state fails silently and never matches. I want each game's phases to be a fixed, compiler-checked set with English names, the results helpers and result-line type named in English, and both games drawing captions through the shared text drawing rather than through the map. Behaviour must not change.

Right now TPuzzleGame keeps `state` as a std::string, and a file-local helper `is()` compares it with sameIgnoringCase. It is written in several spellings. _prepareSelf sets "open", WYGRANA sets "wyniki", restart() sets "RESTART", and _updateState sets "GO" and "OPEN". Most reads go through `is()`. The check in react() that sets goExit when the gate has closed uses a plain `state != "RESTART"`, which is case-sensitive. It happens to work because restart() writes exactly that spelling, but nothing enforces it. TShooting does the same with "begin", "go" and "WYNIKI". A typo anywhere simply makes a branch dead, and the compiler cannot help.

I'll give each class its own scoped enum holding only the phases it uses. The puzzle gets None, Open, Go, Results and Restart. The gallery gets None, Begin, Go and Results. Each `state` member defaults to None. An empty string used to match no branch in _updateState or react, and None keeps that behaviour before the first prepare. I'm not sharing one enum between the two games. They don't use the same phases: only the puzzle restarts, and only the gallery counts down. A shared enum would let each game hold phases it never handles. With the enums in place, the `is()` helpers and the sameIgnoringCase dependency go away. Every comparison becomes a plain ==, including the former exact-match Restart check, so there is nothing left to be inconsistent about.

While I'm touching these names, the Polish results helpers move to English as well. _prepareWyniki, _updateWyniki and _drawWyniki become _prepareResults, _updateResults and _drawResults. The result-line type becomes TResultText in both headers. The shooting member kolorSwitch becomes colourSwitch, so every use of it in the shooting source needs updating, and the result_text header has to provide the new type name. I'm leaving member names such as listaWynikow, klikniecia and obliczCzas alone for now to keep this step contained.

The puzzle's caption drawing goes through objects().map._drawSpecText, reaching into the map for a text helper. I'll call a free drawSpecText instead, which I expect the caption header to declare; I still need to confirm its signature matches. The puzzle file also defines minutesAndSeconds and twoDigits, and its header exports minutesAndSeconds. obliczCzas still needs it. So before removing it from here, I have to check that it now lives in one of the shared headers, probably the strings header, with the same behaviour. That behaviour is: negative input clamps to zero, minutes are uncapped, and each part is padded to two digits. The include list changes to match. Game objects, particles and the bests header move to their current paths. The start header is dropped, and the assets and frame-tick headers are added. Any other includer of the old paths needs a look.

A few edge cases matter. WYGRANA returns early once in Results, so the cheat key or a second all-done frame cannot award the win twice. obliczCzas must keep returning the frozen lastTime in Results. In react(), a closed gate must still not set goExit while in Restart, because _updateState needs that closed gate to restart the level and reopen it. In the gallery, the countdown reaching 4 must still move to Go. The fade reaching 0.5 with no balloons left must still move to Results.

Tests should pin down the transitions. In the puzzle: Open goes to Go when the gate opens. Go goes to Results when every piece is done. Restart plus a closed gate goes back to Open without goExit. A second WYGRANA is ignored. In the gallery: Begin goes to Go and then to Results. minutesAndSeconds should be checked for negative input, for values under ten and for more than sixty minutes, wherever it now lives.